When a command fails, the reported kind and message depend on what happened earlier rather than on this failure. A command that forgets to clear the earlier state inherits a stale link error. A closed port with no failed step comes out as a chip failure unless each caller patches it. Each failure should instead carry its own kind and text, from the port opening and Autosearch alike. Separately, when a port is named by its identity, the open-port log line should also say which device it resolves to now.

Today `Connect` gets a string back from `OpenPort`, checks `IsOpen()`, and wraps the text as a `FailureKind::Port` failure. `Autosearch` first calls `bus.ForgetFailure()`. Its failure exits then go through `FinishedWithFailure(session, text)`, which looks at `bus.LastFailure()`: a non-empty one becomes a `Link` failure, and otherwise the result is `Chip`. That makes the outcome depend on hidden state on the bus. The compare path already had to override `Chip` with `Link` when the port had closed, so this inference is not trustworthy.

I am changing `FinishedWithFailure` to take the failure explicitly. It logs the finished line and appends that line to the given failure. In `Autosearch`, each exit after `EnterProgMode`, `ExitProgMode`, or the serial power-down passes `StepsFailure(bus)`, so the failure comes from the steps themselves and the `ForgetFailure` call goes away. I am not keeping the `LastFailure` lookup with a flag for the override, because that leaves every caller still responsible for resetting it. `OpenPort` will return a failure value that I test with `Failed()` and return as it is, so its kind is set where the port is opened and not assumed to be `Port`. After a successful open I log `bus.link.Device()`. When it equals the path I keep the plain path; otherwise I log the path followed by the device in parentheses.

Every caller of `FinishedWithFailure` has to change, including those in the compare and write operations. The old local ending helpers there probably move into `CommandFrame`. A test should open a port by identity and check the log line. It should also make a step fail during Autosearch and check the failure kind, and check that a link failure left by an earlier command is not reported as this command's failure.